In the TCL editor, making a script bootable fails when the script sits in a sub-folder of the scripts folder and an earlier command has already closed the file-transfer session. Over FTP the "&Bootable" button just gives up silently. Otherwise the controller's system.ini gets only the bare file name, so the controller cannot find the script at boot. "&Exécuter" after a closed session has the same folder problem. Both commands should reopen the session as needed and refer to the script by its path under the scripts folder, e.g. "Tests/inner.tcl".

Today BitBtn10Click takes `back` from mController.transfer().RemoteDir. If the transfer is not connected and the mode is FTP, it re-enables the controls and returns without doing anything. On the non-SFTP path it passes the bare mEdit8 text to SetBootScript, so BootScriptFileName never carries the sub-folder. apiPath also builds the execute path from transfer().RemoteDir. Once a command has closed the session, that is probably empty, so ScriptApiPath loses the folder and TCLScriptExecute gets the wrong name.

The root cause is that the only record of the folder on screen is the live session's RemoteDir. I'll keep a member, mListedDir, and set it whenever fillList or ShowListing lists a non-empty folder. A listedDir() helper returns the session's RemoteDir when it is set and falls back to mListedDir otherwise. apiPath and BitBtn10Click both use it. I prefer this to reconnecting up front just to learn the folder: the folder is exactly what the user is looking at, and the update path is expected to open the session again itself. I still need to check that SetBootScript and the later refresh really reconnect. The FTP early return goes away so the update can do that.

For the boot name, I run the mEdit8 text through link::ScriptApiPath with `back`, RemoteScriptsDir and RemotePathSeparator, the same way "&Exécuter" names the script. There is one edge case. An empty or all-blank name presumably means clearing the boot script, so I only build the path when the name has a non-space character and otherwise pass it through unchanged. I also guard against storing an empty directory, so a listing done while disconnected doesn't wipe mListedDir.

The test writes Public/Scripts/Tests/inner.tcl, opens it through the list, calls disconnectTransfer, and clicks BitBtn10. It expects no messages, BootScriptFileName equal to "Tests/inner.tcl" in the controller's Config/system.ini, RemoteDir back at RemoteScriptsDir + "/Tests", and the file still listed. It then disconnects again, clicks BitBtn2, and expects exactly one TCLScriptExecute request with "Tests/inner.tcl".